On AVX-512 machines the 4096-point transform is slower than it should be. After the first three stages, each of the nine remaining radix-2 stages makes its own full pass over the real and imaginary arrays, so memory traffic dominates. The bit-reversed store of the first stages also still uses an AVX2 transpose. I want this path faster, and its output must stay bit-for-bit identical to the plain loops for every input. The header comment should also be corrected so it says accurately what arithmetic the vector paths may use while still matching.

Right now `Transform` on the AVX-512 path runs the first three stages through `FirstStagesAvx512` or `FirstStagesPlainAvx512`. It then calls `StageAvx512` once for stage 4, reading the imaginary part from `firstIm`, and once more for each of stages 5 through 12. Every call widens eight floats, applies `ButterflyExact8` and narrows the results back to float32 in memory. That means nine complete load-and-store sweeps of 4096 complex points, and the arithmetic between sweeps is small.

The fix is to keep the stage structure and do three stages per pass: 4–6, 7–9 and 10–12. For a span h of at least 8, take eight consecutive points j..j+7 together with their partners at distances h through 7h inside a block of 8h points. Those 64 points close over stages s, s+1 and s+2. I load them once and run the three butterfly layers in registers. Between layers I apply `RoundToFloat8` to every value, because the plain code stores float32 after each stage, and identical results depend on repeating that rounding. The final layer is rounded by `Narrow8` on the store.

The twiddles need care. Stage s uses index j. Stage s+1 has span 2h, so the second row of each pair uses j+h. Stage s+2 has span 4h, so it uses j+m·h for m from 0 to 3. The group start is computed from the column index as `((c >> (s-1)) << (s+2)) + j`. At s = 10 the block of 8h is the whole 4096 points, so the indexing has to hold at that bound. I chose three stages per pass rather than two because three divides evenly into nine, and 64 points per group still fits in registers.

Each group is one long dependent chain, so I interleave two groups per step to let one hide the other's latency. I would not add a third: two groups already need 32 zmm values before counting twiddles. Both groups are loaded before anything is written, and each writes only its own points. That keeps the in-place passes correct, and for stage 4 the source imaginary array is separate anyway.

I also want to replace the AVX2 `Transpose8` in `StoreBlocks`. Packing two rows per zmm and doing two rounds of `_mm512_permutex2var_ps` halves the shuffle count. Extracting the 256-bit halves needs avx512dq, so `StoreBlocks` and its inlining callers `FirstStagesAvx512` and `FirstStagesPlainAvx512` need that in their target attributes. I still need to confirm that the check choosing this path actually guarantees AVX512DQ and not only F. Once `StoreBlocks` no longer calls `Transpose8` and `Transform` no longer calls `StageAvx512`, both functions can be deleted.

The header comment currently claims the vector paths use no fused multiply-add. I will restate the real rule: an FMA only where the product is exact, and float32 arithmetic only where it rounds the same way as double arithmetic followed by the store.

A test should compare the AVX-512 transform with the plain loops bit for bit over many inputs. It should use random values across a wide exponent range, impulses at every position so each twiddle index and every bit-reversed destination is exercised, and inputs that steer both the plain and non-plain first-stage variants. A missing rounding step between fused stages would show up as rare one-ulp differences, so the input set needs to be large.